When a photo file decodes only partly, for example because it is truncated or corrupt midway, loading it from a path reports nothing. The image just looks wrong. Callers should be able to learn that the photo is damaged, and should see a warning that names the file when they don't ask for the detail themselves.

Today Photo::fromFile decodes a file at the working scale for the given ProcessingSettings and names the photo after the path. On failure it returns null, and the cause goes into the optional reason string when a caller supplies one. A partial decode is not a failure, so it returns a photo and says nothing. That is the gap. I keep partial success separate from reason rather than folding it in, because reason means "null was returned" to every existing caller, and reusing it would blur that contract. I add a second optional out-parameter, damage, defaulting to nullptr so current call sites still compile unchanged. When the caller passes damage, the description goes there. When it is null, fromFile reports the damage itself and includes the path in the message.

The reader layer probably needs to pass a partial-decode flag or message up to fromFile, and I still need to check how each reader signals a short read. A clean file must leave damage untouched, or empty. A test should cover three cases: a truncated file gives a non-null photo with damage set, a good file gives no damage, and an unreadable file still gives null with reason set.